ReadWholeFile is implemented twice, once for POSIX and once for Windows, and the two copies behave differently. POSIX enforces the size limit while reading. Windows checks it up front against the reported size and tolerates a file that shrinks. Reading a whole file should behave the same on every platform, with one definition to maintain.

Today the POSIX ReadWholeFile opens with O_RDONLY | O_CLOEXEC and rejects directories as kCannotOpen. It then reads 16384-byte chunks in a loop, retrying on EINTR, and returns kTooLarge once the accumulated size would pass the limit. The Windows copy asks GetFileSizeEx for the size and rejects anything over the limit before reading. It preallocates the string, reads in chunks of at most 1 MiB, and trims if the file got shorter. Both copies handle opening, sizing and retrying, and that work already belongs in the read-only file wrapper. So I am writing one shared ReadWholeFile on top of ReadOnlyFile's Open, Size and Read, and deleting both platform copies rather than keeping two variants in sync.

The shared version follows the Windows approach: compare against the size first, allocate once, and resize down to what Read returns. One behaviour changes. A file that grows between the size check and the read is now truncated, not reported as kTooLarge, and I accept that. I still need to check that ReadOnlyFile::Open refuses directories on POSIX and that Read loops until end of file. The build files need the new source added. Tests should cover: a missing path gives kCannotOpen; a file exactly at the limit reads; one byte over gives kTooLarge; an empty file gives kRead with empty bytes; and bytes is cleared on failure.